Some source lines in the encoder FLOP estimate, and in similar spots elsewhere, run past the project's column limit or wrap where the formatter would not. That makes reviews and the formatter check noisy. Reformat these lines to match the configured style, with no change to behavior.

In encoder_flops, the per-layer term is a single long statement. It multiplies encoder_layers by the sum of the projection/FFN cost, 2·tokens·(4d² + 2df), and the attention cost, 4·tokens²·d. That line is well beyond the width the other lines keep to. I break it after the multiplication operator and indent the continuation under the expression. The arithmetic, the operator order and the parentheses stay exactly the same, so the returned estimate is unchanged.

Other files need the same treatment. Some long lines there need splitting, and some already-wrapped expressions fit on one line and should be joined back, as the formatter wants. I prefer to apply the formatter's output exactly rather than pick my own break points, so later format runs don't undo the edits. No new test is needed. The existing tests that depend on these expressions should pass untouched, and a clean formatter check confirms the reformat.